Our profile files (the INI-style configuration reader and writer) misbehave once someone has edited them by hand. An editor that saves UTF-8 with a byte-order mark breaks the first section header and garbles accented text. Files with bare CR line ends read as a single line. Values written in quotes, such as UL="30", keep their quotes, so numbers no longer parse. Saving through a symbolic link also replaces the link with a plain file. I want such files to keep their settings when read, to keep their encoding and line ends when written, and to leave links in place.

Right now splitLines only breaks on '\n' and strips a trailing '\r' to record a CR LF ending. A file whose lines end in a lone CR is therefore one long line, and no header or key in it is ever found. Nothing looks at a leading byte-order mark either. Its three bytes stick to the front of the first line, so "[COMMON]" is no longer a header. Every byte is also treated as Windows-1252, so a UTF-8 "ñ" reads back as two wrong characters. On top of that, readString hands back the trimmed text after '=' as it stands, quotes included.

I want splitLines to search for the first '\r' or '\n'. It should take "\r\n" as one ending when a CR is followed by LF, and otherwise take the single character. Each line already stores its own ending, so writes keep lone CRs and LFs intact, and new lines still end in CR LF. The mark needs a small parse step that strips it and records the file as UTF-8. The writer puts it back in front of the output, and text that writeString adds goes in as UTF-8 instead of the converted Windows-1252 strings. I considered converting the whole UTF-8 file to Windows-1252 on read and back on write. I'm rejecting it because it would rewrite bytes the module promises to leave alone, and any character outside Windows-1252 would be lost.

Matching names still has to go through text::sameCp1252Name, which works on Windows-1252. So locate gets a utf8 flag and converts each in-file name with utf8ToCp1252 before comparing, while the wanted names stay in Windows-1252 as callers pass them today. In readString, a UTF-8 value goes back to the caller as it is, with no cp1252ToUtf8. There is one catch: bufferSize counts single-byte characters. When a buffer size is given, I convert a UTF-8 value to Windows-1252 before cutting it, so a multibyte character is never split and the limit means the same in both encodings. A default value is always Windows-1252 after conversion, so the flag goes false in that case.

For quotes, the value loses its outer quotes only when it is at least two characters long and starts and ends with the same quote, double or single. The check runs after trimming, so D= "a b" gives "a b". A lone '"' stays as it is, "x' is not a pair and stays, and "" becomes empty. Writing does not add quotes.

The read-only check and the link handling belong with the file helpers rather than here. readOnly moves out as isReadOnlyFile, so the stat and unistd includes leave this file. replaceFile has to follow symbolic links and replace the target. Otherwise the rename swaps the link for a regular file. A dangling link should create the file it names. The header comment needs updating for line ends, the mark, quotes and links.

Tests should run the same read and write sequence over BOM UTF-8, lone CR and LF files. They should check that the bytes on disk keep the original line ends, that new lines end in CR LF, and that the mark stays with new text in UTF-8. They should cover the quote cases, including unpaired and empty ones, and cover writes through a link and through a dangling link. The configuration tests should confirm that such profiles still load UL and the company name.